In the browser build, a game that asks on close to start the next game of its chain only gets told that starting programs is not available. The chain stops there. The page should play that next game itself, since it lives in the same site.

Today `PageLauncher::launch` ignores the folder and always returns a "cannot start … not available in the browser" message, whatever the file is. A page truly cannot run programs. A chained game is different: its data is in the same exported site, so the page can switch to it. I'll join `folder` and `fileName` and pass the path to `nextGameName`. Only when that yields a name do I hand it to the page's `velmoraPage.playGame` through an `EM_JS` bridge. The name goes from cp1251 to UTF-8 first, the same way the error text already converts it.

Success returns an empty string. Any other program, or a `playGame` that returns false, still gets the old message. That keeps the failure path honest. The page-side `playGame` still needs a look to confirm it returns a truthy value only when it really starts the game.

A test should pin both paths: a chained game is played, and an unrelated executable still reports the error.